Using the keyboard, when I act on a control inside a list or row and that act rebuilds the row or list, the focus is lost. This happens when I toggle a category chip on the expense or income page, pick a currency or accent colour in settings, delete a transfer rule, or confirm deleting an entry card. The focus jumps to the list's header or to the top of the page, and I have to tab all the way back. Focus should stay on the control I used, or on the neighbour now in its place, with the focus ring showing.

Today, pressing Space or Return on one of these controls changes the model behind a list or row. The delegates are probably rebuilt, so the item that held active focus is destroyed. Qt then hands focus to whatever the enclosing focus scope falls back to, which in practice is the list header or the top of the page. Nothing records where the user was. That matters most for keyboard and screen reader users, because each toggle costs them their place. I should confirm in the QML how each of these lists is built before I change anything.

The fix has to carry the user's position across the rebuild. The delegates already carry stable object names that start with prefixes like categoryChip_, currency_, accent_, transferRuleDelete and entryCard_. So the natural approach is to remember the used control's name and index before the model change, then give focus back afterwards. If an item with the same name exists again, it gets focus. If it is gone, as after a delete, the item now at that index gets it, or the one before if the deleted item was last. The focus also has to come back with a keyboard reason so that visualFocus stays true and the ring shows. I prefer this to trying to stop the rebuild. Rebuilding on a model change is how these lists stay correct, and avoiding it would mean reworking each model separately.

There are edge cases to handle. A toggle can reorder or restyle the row, so the same name may land slightly elsewhere. Deleting the last item needs a fallback to the previous one. An empty list must not leave focus on nothing. A confirmed delete of an entry card goes through a confirmation step inside the card, so the index has to be taken from the card, not from the confirm button. The restore also has to wait until the new delegates exist, probably one event-loop turn after the model signal.

For the tests, I will drive everything through the keyboard in the view harness at 1280 by 800. The table of cases covers both pages with category chips, the currency and accent choices in settings, and transfer rule deletion. In each case I tab to the second control of its kind, so there are neighbours on both sides, then record its name and its scene rectangle. Then I press the key. After that, focus must be on a visible control, and its centre must be within 60 pixels vertically of the old one. Where the control itself survives, the name must be the same. The ring must show.

A second test covers a confirmed delete on the expense page. It opens a card, presses its delete button, confirms, and expects focus on another control whose name starts with entryCard_, not on the header.